Several test files each list a folder's entries by hand: they iterate the directory, collect the file names, sort them and compare. The PosixOpenedFolder tests do it twice, and other suites carry their own copies with small differences. Some sort and some do not. Some return paths and some return strings. One copy tolerates a missing folder. This duplication makes the tests noisy and easy to get subtly wrong. We want one shared way for tests to ask "which names are in this folder, sorted", used consistently everywhere.

In this file, two tests, ReplacingLeavesOnlyTheFile and BothWaysOfMakingANewFileKeepTheRules, each open-code the same four steps. They walk fs::directory_iterator, push each filename into a vector of strings, sort it, and compare against an expected list. The same pattern appears in the private-folder test and the print-sheet test, with a FilesIn that returns unsorted fs::path values. The personal-export test support already has a NamesIn that returns sorted UTF-8 strings and yields nothing for a non-folder, because it uses an error_code overload.

Rather than copy that helper a fourth time, I'll move NamesIn into the shared tests/support/FileContents.h under testing_support. Here I include that header and replace both loops with a single testing_support::NamesIn(...) call compared against the expected vectors. Its sorted output matches what these tests did by hand, so the expectations stay exactly as written. The print-sheet callers switch from std::vector<fs::path> to std::vector<std::string>. The window test header declares `using testing_support::NamesIn`, so its callers keep the short name. Once the loops are gone, the <algorithm> include here may become unused and is worth a look.

These are refactors of assertions, so no behaviour under test changes. What matters is that the shared helper keeps its contract. It must return sorted names, because callers now rely on that. It must return UTF-8 filenames as they are on disk. It must return an empty list for a missing folder, because the export tests probably depend on that. Running the affected suites unchanged is the check.